Reports can only be sent to a printer today. Users want to save a report, or a page range of it, as a PDF file they choose through a save dialog that proposes a default name. Cancelling must save nothing. A headless run, where there is no screen to choose from, must behave as a cancel. Tests need to script which file the "user" picks.

The Mensajes interface now covers message boxes and yes/no questions. `mostrar` is implemented by MensajesVentana (real dialogs), by the auto-selecting production object (which falls back to a console variant when there is no screen), and by MensajesGrabados (which records entries and answers from a deque). Saving a PDF needs one more interaction: asking the user for a target path. I want that to go through the same seam, so the report code never calls QFileDialog itself and tests can drive it. I add a virtual `archivoGuardar(titulo, propuesta, filtro, padre)` with a base implementation that returns "". With no screen nobody can choose, so empty meaning "cancelled" is the right default. MensajesVentana wraps QFileDialog::getSaveFileName. The auto class moves its screen check into a helper so that both methods share it.

For tests, MensajesGrabados keeps `archivosPropuestos`, the proposals it received, so a test can assert the suggested path. It also keeps a deque `archivos` of answers taken in turn. An exhausted script returns "", which is a cancel, the same as the question deque falling back to a default. A test should check that a scripted name without ".pdf" produces a file with the extension added. It should also check that the PDF's page count and text match the report, for the full report and for a range.